The wide-character run format, where characters above 0xFF travel in 8-bit text as a mark, ",%04X" groups and the mark again, is spelled out three times: once in the name conversions, which read it strictly, once in text files, which write it in read_line and read it back, and once in the text drawer, which reads it loosely. Each copy has its own idea of what a damaged run is. I want one definition of writing and of reading, loose and strict, that all three share, so they cannot drift apart. The string module should also stop pulling in the clipboard and file headers just for a few conveniences.

Right now the name conversions keep a private TEXT_UNITS walker with an upper-case-only hex_digit. It accepts only the spelling the writer produces and sets bad on anything else. TEXT_FILE has its own put_group and inline run bookkeeping in read_line, plus hex_value and group_value for reading groups back in either case. The text drawer has a third walker, TEXT_READER, with its own hex_digit_value: it toggles on 0x01, skips a ',' after the mark, reads up to four digits and skips stray bytes. These are three readings of one format with slightly different rules, and the comments in the name conversions and in read_line point elsewhere as the authority.

I'll put a single reader and a single writer in the string header, next to the names they serve. The reader takes a strict flag instead of coming as two types, because the loose and strict walks share almost everything. Both toggle on the mark, both take a ',' after the mark as part of it, and both decode four digits. Strict reading only adds rejections: an empty or open run, a lower-case or broken group, a group for 0x02 to 0xFF (except a ',' after another group), a run right after a run, or a ',' right after a run ends. Then bad is set and the reading stops. Loose reading accepts either case and skips a ',' after a group. A damaged group, meaning its digits plus the first byte that is not a digit, becomes one broken step, and that byte is never a mark or the terminator. By default the step is passed over, but a caller passing broken gets it back. The drawer probably wants that so it can draw or measure something for it. The reader also keeps start, unit_in_run, position and seek, because the drawer needs to know where a unit's own bytes begin and whether that point is inside a run.

The writer decides what goes into a run with in_run: above 0xFF, the mark itself, or ',' while a run is open. A character above 0xFFFF up to 0x10FFFF becomes its surrogate pair as two groups. When bytes don't fit, the writer sets full rather than overrunning. finish closes an open run and terminates the text. read_line keeps its own limit logic: it keeps a character in pending when the closing mark or the groups wouldn't fit, and puts '?' in a buffer too small for even one run. It drives the writer through length, run and in_run, so the room it reserves for the closing mark still holds.

Separately, copy_to_clipboard, paste_from_clipboard and format_byte_count come out of the string module, along with the FILE_INFO forward declaration and the includes of files.h, shell.h and text_file.h. Their callers still need a look. They probably should call the shell's clipboard functions directly, and the byte count helper should probably live with the file code. I won't guess beyond that until I've checked every caller.

Edge cases to watch: text ending inside a run. Loosely that end closes the run; strictly it is bad. A mark followed straight by the terminator. A ',' directly after a closing mark, which the loose reader skips and the strict one rejects. Digits in lower case. A broken step must not swallow a mark or the NUL, and after a seek both after_comma and later_group must reset.

Tests should pin down the following:
- Writer output read back strictly gives the same units, including the mark, a ',' inside a run, and a surrogate pair.
- Each rejected spelling sets bad.
- Loose reading of the same damaged inputs yields broken steps at the right start_position.
- read_line splits a long line with runs at the limit, keeps the pending character, and closes every piece's run.